After any edit made in the program, the documents list re-reads every row of the registry and sorts it again. On a large registry this is slow, and each save makes the user wait for the whole list to rebuild. The list should instead pick up only the documents the program has actually written: new ones appear, edited ones show their new values, and deleted ones disappear. A full re-read should happen only when that is cheaper. Reading the list rows therefore also needs to work for a chosen set of document ids, on both SQLite files and server databases.

Today `DocumentStore::readListRows` has one mode: it hands the sink every row of the list. On a SQLite file it prepares `selectList` as it stands. On a server it goes through the driver in `readListRowsByDriver`, paging by `profId > ?` with `LIMIT` 50000 so the driver never holds a million rows at once. The model's `reload()` calls this and sorts everything. To refresh only the documents written since the last read, the model needs to ask for a given set of ids and get exactly those rows back.

I am adding an optional `only` pointer to an id vector, with a null default so existing callers are unaffected. The ids travel as one JSON array string, built by `SqlDialect::jsonIds`. On SQLite the filter is `profId IN (SELECT value FROM json_each(?1))`. On a server, `SqlDialect::idsFromJson` produces the equivalent subquery for that dialect. I chose this over one placeholder per id because the statement text stays fixed however many ids there are, so there is no limit on bound parameters and no SQL assembled from the values. The other obvious route is to read everything and filter in the sink, but that keeps the full cost this work is meant to avoid.

Ordering is part of the contract. The model keeps `_ids` ascending. Its merge step looks up each row with `lower_bound` and checks what it has read with `binary_search`, so the rows must arrive in ascending id. On SQLite I therefore append `ORDER BY profId` to `selectList` in both modes. This probably assumes `selectList` ends without its own WHERE or ORDER clause, and I still need to check its definition. The comment notes there is no sort step, since the file keeps rows by id. The server query already orders by `profId`. The header comment should say that the filtered rows come in ascending id, and that an id naming no listed document yields no row. The model relies on that second point to mark a record as gone.

On the server path the placeholder order matters. `profId > ?` comes first and the IN clause second, so each page binds `last` and then the JSON. Both have to be re-added on every page, because `addBindValue` accumulates per exec. The JSON could be built once outside the loop. Rebuilding it per page is cheap either way, since the page loop is rarely long when `only` is small. On SQLite the bound text uses `SQLITE_STATIC`, so the `QByteArray` must stay alive for as long as the statement is stepped. It is a local that outlives the stepping loop. The error messages now report the composed SQL instead of the bare `selectList`, so a failure shows the statement that actually ran.

An empty `only` would send `[]` and return no rows, which is harmless. The model returns early when nothing changed and never asks for that anyway. Duplicate ids in `only` should still return each row once, because the filter is a membership test. SQLite needs `json_each`, so the build has to include the JSON functions. That probably already holds if other code uses them, but I still need to confirm it.

Beyond this file, the model gains `refresh()`, `apply()` and the bookkeeping for gone and re-read records. `DocumentsTable::reloadSource` switches to `refresh()`. Tests should cover several cases. Reading with `only` returns exactly the listed ids in ascending order. Ids of deleted or unlisted documents give nothing. A null `only` still returns every row. On a server, a filtered read spanning more than one page still returns each matching row once. A model-level test should edit, add and delete documents, call `refresh()`, and compare the result with `reload()`.